When a file row's name later turns bold (after its file changes) or the row gets ticked, its new look is added to the shared GTK style sheet while rows are already on screen. Reloading the sheet then restyles every widget on screen, which makes these toggles costly. The looks should be in place before the rows appear, so a later switch only touches the row that changes.

Today format_row_rightside formats the text, sets its background to the selected or plain background depending on `checked`, and for a leaf calls embolden_if_changed. Each new combination of foreground, background and font gets its class through class_for, which loads the whole sheet into the provider the first time the look is seen. A look first met after rows are visible, such as bold once a file changes or the selected background once it is ticked, therefore restyles the entire screen. I plan to register every combination up front, when a leaf row is first formatted: its foreground on both the background and the selected background, in both the font and the bold font. All four go in with one reload. Before that call, looks_expected checks whether this foreground is already known, so the work runs once per foreground and not once per row.

The foreground is the widget's own colour if it has one set, otherwise an unset wxColour, so a row that uses the default colour also counts as a foreground. Splitting the StyleSheet's class_for into add and reload makes the batch possible, and class_for keeps working as it does now. The sheet's cap on looks still applies, so add may return nullptr. A test should check that a leaf row formatted with a new foreground leaves all four classes on the sheet after a single reload, and that formatting a second row with the same foreground adds nothing.